On Linux, the app knows audio inputs only by their display descriptions. That is not enough to open the chosen input for recording, nor to find it again when the list changes order. The settings dialog and recording start need each input's stable PulseAudio identity alongside the name it shows.

Today QtDesktop::audioInputNames calls ListAudioInputs and returns only descriptions. The presenter is about to prepare the chosen input by id before each start, and OpenPendingSettings will take desktop_.audioInputs(). So QtDesktop must report each source's server name as its identity. The listing side now offers ListAudioSources, which returns a narrow std::string name and a UTF-16 description. In QtDesktop::audioInputs I convert the name to UTF-16 with Utf8ToWide and move the description across. That needs the utf8 header from update. I override audioInputs rather than lean on the Desktop default, because the default fills the id with an empty string.

I keep audioInputNames as it is. ListAudioInputs still exists as a thin wrapper, so nothing else breaks. A source whose server name is null comes back with an empty name, and so an empty id. That probably looks the same as the default's "no identity", which is worth checking downstream. A test should confirm that ids follow the server names and do not follow list positions.